Editing an existing TAR archive is slow. After the new archive is written, it is read back, and only then is every added file read again and compared. The added files are checked strictly one after the other. The edit check should take little more time than the write itself, and it must still catch any content that does not match what was selected.

In the rewrite path, compareWithExpected gets the read-back entries together with the kept and added maps. It checks that the counts and paths line up and then calls verifyRARAgainstSources with ArchiveFailure::Case::tarFailure. That helper probably reads each added source file only after the read-back has finished, so the read-back of the archive and the re-reading of sources run in sequence. The create path is moving to tar::SourceChecksums, which hashes the sources on threads of their own, plus tar::verifyAgainstSources, which compares against those results. Edits should use the same machinery, so both paths share one comparison with the same tarFailure outcome.

I will build a tar::SourceChecksums over the added files in rewrite, before calling tar::readBack, so the source hashing overlaps the read-back. I will then pass it into compareWithExpected and call tar::verifyAgainstSources there. The kept entries are still compared against their recorded values and are not re-read. I am not using ReadBackWhileWriting here. That would also need the rewrite writer to report a GrowingFile, which is a larger step that can come later. Cancellation and errors from the checksum threads need a look: verifyAgainstSources should surface them as before. A test should cover an edit that adds files and finishes cleanly, and an edit where an added source changes after it is written, which must still fail with the change-mismatch or tar failure.